Several checks in the simulator status tests index straight into the reply bytes, as in Ask(...)[8] or [6], without first confirming that an answer of the expected length came back. If the simulator answers short or not at all, the test reads past the end of the buffer. That is undefined behaviour and can crash the test binary or pass by accident, when it should fail cleanly with a useful message. Every indexed reply in these tests should first have its length confirmed, so a wrong-length answer gives a clear, contained failure.

In the slot test, the board-unplugged and board-replugged queries are written inline as EXPECT_EQ(Ask(...)[4] & 3, 0), Ask(...)[8] and so on. The overridden lamp reply is kept in a variable, but it is indexed at 4 and at 8 + 2 * 5 with no size check. In the stream-state test, the switched-off set query is indexed at 6 directly. Ask returns a TBytes. If the simulator's answer framing changes, or the reply is lost or cut short, operator[] on a short vector is undefined behaviour. The test gives no reliable signal then and may bring down the whole run.

My fix is to keep each reply in a named const TBytes and ASSERT_EQ its size before touching any index. ASSERT rather than EXPECT matters here: EXPECT would record the failure and then carry on into the bad index. I compare against sizes the test already knows. For the state and type queries that is types.size(), and for the lamp query it is lamps.size(); those are probably the full-length replies captured earlier in the same test. For the stream-state query I use 19, since the surrounding comment says other boards answer "in the same length". I could have added a bounds-checked helper like at(). That would throw, though, and it would not document the expected frame length, which is itself a useful assertion.

The Slice calls already take an explicit offset and length. Whether Slice tolerates short input needs a look, but the overridden case now has a size assert before it either way. What the tests should pin is that each reply has exactly the expected length, and only then the particular byte values: state bits, type code 10 after replugging, the lamp override 0x45 0x67, and 0x00 for the switched-off set.